The window-class registration code is written out twice: once for the hidden application window in asGetThunderMainHandle and once for the main form in frmMain. The copies can drift apart. Both classes should be registered in one shared place, and each should keep its current behaviour and error message.

Today asGetThunderMainHandle fills a WNDCLASSEXW with DefWindowProcW, the application's instance and kAppWindowClass. It calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success. frmMain's RegisterWindowClass does the same for kWindowClass with its own WindowProc, and it also sets the arrow cursor and the COLOR_BTNFACE + 1 background. The only real differences are the name, the procedure, whether the window is visible, and the failure text. I'm moving the body next to CApplication::Current, since both copies already take the instance from there. It gets a flag for the visible case instead of accepting a full WNDCLASSEXW from callers. That keeps the visible-window setup in one place and leaves the hidden class without a cursor or brush, exactly as before.

The header declaration has to be added, and the implementation file needs SystemError.h so it can call ThrowLastError. frmMain's local helper goes away. A test should check that registering the same class twice doesn't throw. It should also check that each caller still reports its own message when registration fails.